Messages that quote a line read from a file break when that line holds a NUL byte: everything after the NUL is treated as ordinary message text, so the user's bytes end early and the remainder is shown wrongly. Messages should show a user's bytes whole, NULs included. Separately, we need a way to show a file name that a person can paste into a shell command, or nothing when it cannot be shown as it is.

Today markedUserBytes wraps the bytes in userBytesMark, a NUL, on each side. forUserWithBytes then splits the text at every NUL and alternates between forUser and shownName. A NUL inside a file's line ends the user part early and flips the parity. The rest of the line goes through forUser as Latin-1 text, and the closing mark then opens a part that should not exist. I cannot pick a different mark, because user bytes from a file can hold any byte. So I escape: markedUserBytes writes each NUL in the bytes as userBytesMark followed by a new nulKept byte (0x01), and the parser treats a mark followed by nulKept, only inside a user part, as a literal NUL. It collects the whole part before calling shownName once, so escapes such as \x00 come out for the whole run. A real 0x01 right after a NUL in the user's data is still literal, since only one nulKept is consumed. The test should pin that case, a trailing NUL, and the conversion of text after the part, all in ASCII.

shellWord returns nothing when shownName would change the name, meaning a control character or a byte the adopted charset cannot show. It leaves a name made only of a conservative set of plain characters bare. Anything else, including ~ and an empty name, it wraps in single quotes, writing each apostrophe as '\''.